Both byte-query Levenshtein paths for queries over one machine word, the blocked column kernel and the distance kernel used by `levenshtein_bytes`, build the 256-row pattern table plus column scratch. Each caller then works out the mask and scratch offsets by hand (`c * blocks`, `256 * blocks`, `257 * blocks`) and passes a row count that must match. This duplicated layout knowledge is easy to get wrong when either kernel changes. I want the table's layout to live in one place, with callers asking for a byte's masks or the column state. Results must stay exactly the same.

Today `byte_pattern_table(query, lq, scratch_rows)` returns a flat vector. It holds 256 × blocks mask words, where bit i % WORD_BITS of entry (v, k) is set when query byte i equals v and i falls in block k. After those come `scratch_rows` × blocks zero words. Both callers pass 2 and then index into the raw vector themselves. `levenshtein_blocked` hands `words.data() + 256 * blocks` and `+ 257 * blocks` to `blocked_columns` as VP and VN. The `levenshtein_bytes` lambda hands only `+ 256 * blocks` to `blocked_distance`. It still allocates two rows, so that kernel probably uses VN right after VP and relies on the contiguous layout, though I still need to check that. Nothing ties the two scratch rows, the row count argument, and the offsets together except the callers agreeing.

I'll replace the free function with a small class. It owns the block count and the vector, always allocates 256 + 2 rows, and exposes `masks_of(c)` and `columns()`. `columns()` returns VP, and VN sits `blocks` words after it. A configurable scratch row count would keep the generality, but every caller wants exactly two, and the fixed layout is what makes a `columns()` accessor meaningful. Keeping one allocation preserves the current cost profile; splitting into separate vectors would add allocations per call. The lambdas now capture the table by reference instead of a raw pointer plus blocks. That is fine because the table outlives the synchronous `blocked_columns` / `blocked_distance` call. In `levenshtein_blocked` I still need `block_count(lq)` to locate VN. I could expose blocks from the class, but recomputing it is cheap and consistent.

The construction loop is unchanged: `query[i] * blocks_ + i / WORD_BITS` with `uint64_t{1} << (i % WORD_BITS)`. The short-query path (`lq <= WORD_BITS`) still goes to `levenshtein_single_word` before any table is built. `effective_cutoff` is still applied first. The scratch is zero-initialised as before. I should search for any other user of `byte_pattern_table`, since removing it breaks them.

Tests should pin down that distances are identical for queries just past one word and at block boundaries: lengths 65, 128, 129 and larger. They should cover targets shorter and longer than the query, repeated bytes including 0 and 255 (the first and last mask rows, the last adjacent to the scratch area), and cutoff results for both `levenshtein_blocked` and `levenshtein_bytes`.